Two test files each define their own identical fake desktop launcher. It is a class that records every file the code tries to open instead of opening it. Keeping two copies invites drift. Tests that need the fake should share a single definition, so a change made once applies everywhere.

Two test files each have an anonymous-namespace class, TRecordingLauncher. It derives from TDesktopLauncher, overrides OpenFile to append the path to a referenced QStringList, and returns true. The two bodies are word-for-word the same. I'll move it into the shared header that already holds PDF helpers and dialog answering. That header then needs DesktopLauncher.h and QStringList included. Both tests probably include it already through PdfTestSupport.h, so removing the local copies should just resolve to the shared class.

Defining it in a header at namespace scope is fine because the member functions are implicitly inline. The remaining anonymous namespaces must not still declare the same name, or lookup becomes ambiguous, so both copies go. While in this file I'll also sort OfficeViewerUi.h into its alphabetical place among the includes. No new test is needed. The existing export tests that check the recorded paths should pass unchanged.